The question list window decides what "ОТВЕТИТЬ" does by comparing the text of a visible label. It also reads the training bank's path back from another label. Callers and tests set those labels directly. The behaviour should instead rest on real window state, so that label text can change without breaking answering.

Right now openChosenQuestion compares modeLabel's text with trainingMode() and examMode(). The "-1" text marks the state where an exam question has already been handed on, so nothing happens until the list is shown again. trainingDispatch builds the QuestionBank from bankFileLabel->text(). Callers, including the training showQuestionList, ContinueWindow, dispatchExamQuestion and the examModeAsksForAChoice test, write those labels directly. A display string is doing the job of a state machine. I'll add an enum with None, Training, Exam and ExamQuestionOpened, plus a setMode that stores the value and keeps the label in step. I'll also add a setBankFile that stores the path and shows it. Dispatch then reads the stored fields. I'd rather keep the labels for display than remove them, because the window still shows them.

Every caller that writes modeLabel or bankFileLabel has to switch to the setters. A grep should confirm none are left, or those callers would fall out of step with the stored state. The default mode None must make the answer button do nothing. The test should check three things: exam mode with nothing chosen gives nothingChosenText and the label still reads examMode(), and after ExamQuestionOpened a chosen question no longer dispatches.